The command-line converter has two gaps. When a key-conversion run matches no rule files, it still goes on to write the button data file and replaces the existing one with an empty set of buttons. When writing fails (key data, sound files, or the logo conversion), the error message says only that the file could not be written, not why. A user cannot tell a read-only folder from a full disk. The tool should leave the existing data file untouched when nothing was converted. Every write failure should also carry a short plain reason.

In TouchKeys the rule set is filled from the input files with AddFiles. The code then goes directly to UTBmjex::MakeKeyDat with rules.UsedNames(), even when UsedCount() is zero. In that case the existing key data file is overwritten by one with no buttons. That is worse than failing, because the user's previous good file is lost without any warning. I will check rules.UsedCount() right after AddFiles and stop there with kConvertFailed. The message should carry the AddFiles report, so the user sees why nothing matched, and should name the file that is left as it was. Checking here is better than checking inside MakeKeyDat, because only the caller knows that an empty set means "no input" and not a request to clear the buttons.

The failure messages have a separate problem. For the key data and the sound files, the write error prints only a fixed line. The copy routine now goes through the whole-file replacement in JexReplaceFile.h, and JexWriteErrorText turns an errno into text such as "the disk is full" or "the file or its folder is read-only". I will include that header and <cerrno>, and add a second line with JexWriteErrorText(errno) after the MakeKeyDat and WriteSoundFiles failures. This only helps if those writers leave errno set from the real failing call. I still need to check that nothing in MakeKeyDat or WriteSoundFiles clobbers it on the way out, for example through a close or a cleanup unlink after the failure.

The logo path does not fail through errno. It fails with a negative code from library.Convert, so errno would mean nothing there. For that path I will print library.ResultText(result) beneath the existing line and keep the numeric code. The bitmap library needs to provide ResultText, which is the other piece that has to exist.

Tests should cover three things. First, a touch-keys run with inputs that match no rules exits with kConvertFailed and leaves a previous key data file byte-for-byte unchanged. Second, writing into a read-only output folder produces the read-only reason text on stderr, for both the key and sound commands. Third, a forced logo conversion failure prints its result text.